When a user's "CurXml" entry in the configuration file names the program itself, or an XML file in the program's folder that is some other kind of document (a notes file, say), startup accepts it as that user's settings file. The settings store then writes settings over it, destroying an unrelated file. Such a name should count as missing, like an empty name or a path: the user gets their own settings file name, and the named file is left untouched. A real settings document should still be kept under any name, and so should a file that exists but cannot be read as XML, so that its fault is reported rather than skipped. A name with no file yet should stay as it is.

Today `NamesSettingsFile` accepts any plain file name that is not a directory and not the configuration file. It never looks inside the file, and it never compares the name with the executable. The constructor reads `environment.ExecutablePath()` into a local, takes the config file name and program folder from it, and then drops it. So I need to keep the executable path as a member, `executablePath_`, and use it for the config name and folder. It sits after `userName_` in the class, so the initializer order holds. Then I add `SameFile(fs_, path, executablePath_)` to the list of rejections.

For content, a file that does not exist is still accepted, since the store will create it. A file that exists gets loaded through `XmlDocumentFile::For(fs_, path).Load()`, and I keep the name only if `IsSettingsDocument` says yes. If the load throws `XmlError` or `FileError`, I return true instead of rejecting. Rejecting would quietly move the user to a fresh file and leave a settings file with a typo in it unseen, while keeping the name lets the settings store report the fault with its place. The tree loaded here should be the one the stores reuse, so that the check does not parse the file a second time. I still need to confirm that `XmlDocumentFile::For` shares its loaded document that way.

The tests should cover three things. First, names for a foreign XML document, the executable and device-like names such as "nul.xml", "CONIN$" and "Com².xml" are all replaced by "TV_alice.xml", the named files keep their bytes, and no message is shown. The device names probably depend on `IsPlainFileName`, which still needs a look. Second, a real settings document is kept and parsed exactly once, which a parse count can pin down. Third, a malformed file and a missing name both leave the configuration file unchanged.